Today, when the server stores a read in the plate archive and a lab archive is configured, the store also pushes the read to the lab server before the execution reports its result. A slow or unreachable lab server therefore delays every SiLA execution. Reads should still be kept locally before the result is reported. The lab archive should get them afterwards, and an execution should never wait on the lab server.

At present SilaArchive::Store and StoreRun hand config_ directly to archive::StoreRead and archive::StoreRun. That store forwards to the lab URL as part of the same call, so executions_.Succeed or Fail waits on the network. I want the store to keep the read locally only, which means a StoreConfig with forwardNow set to false. Once the response is out, forwarding moves to a background archive::LabForwarder. The desktop front end needs the same behaviour, so the forwarder type belongs in the shared archive code rather than here. Spawning a detached thread per read would be simpler, but it gives no coalescing and no clean stop.

SilaArchive then owns a LabForwarder and exposes ForwardLater. PlateReaderService calls it after every Succeed or Fail in RunMeasurement and RunKinetic. The forwarder's callback writes LabWaitMessage to log_ under logMutex_. For that reason the forwarder must be declared last, so it is destroyed and stopped first, before the mutex goes. When config_ is nullopt, ForwardLater does nothing. A test should check that a store does not touch the lab server, and that a failed forward produces one log warning while the result is still reported.